The UDP status port and the TCP print port each carry their own copy of the same socket-address handling. Both build an IPv4 address from the configured bind address and port, with an identical "not an IPv4 address" error. Both also have a private helper that formats a peer as "a.b.c.d:port" for logs and records. These copies can drift apart, so a fix or format change made in one port could quietly miss the other. I want both ports to share one way of parsing bind addresses and one way of printing endpoints, with no change in behaviour.

Today the UDP status port's open() fills a sockaddr_in by hand. It sets AF_INET and the port through htons, then calls inet_pton on options_.bindAddress, and on failure it sets the error "not an IPv4 address: " plus the address. TcpPrintPort::listen does exactly the same thing. For text output, this file has an anonymous-namespace endpointText that the request and reply records use for their "from" and "to" fields. The TCP side has an addressText with the same body, which it passes to serveJob. This is plain duplication, and the two copies are identical today.

I'll take the TCP file's versions as the single home. I'll move its formatter out of the anonymous namespace as socketAddressText and add ipv4SocketAddress, which zeroes the output, fills it, and returns false with the same error text. Both get declared in the header that already declares TcpPrintPort and writeFileAtomically, and that header now has to include netinet/in.h for sockaddr_in. One alternative is a new shared source file, but the TCP module is already where the UDP port reaches for shared pieces like writeFileAtomically, so adding these there keeps the layout simple. I'll delete endpointText from this file and leave recordedData, which is UDP-specific, where it is.

Behaviour has to stay byte-identical. The error string is unchanged. The formatter still falls back to "?" when inet_ntop fails and still appends ":" and the host-order port. Because ipv4SocketAddress resets the whole struct, the caller's value-initialised sockaddr_in stays harmless. The port is still cast to uint16_t, so out-of-range values wrap just as before. Those bounds, if any, still need a look elsewhere. This file probably needs the header include, which is worth checking.

A test should confirm that a bad bind address still fails open() with the same message. It should also confirm that the record lines still show "from" and "to" as "a.b.c.d:port". The existing process-spawning test harness should cover the happy path end to end.